With the aes-gcm format, a deployable copy (-d) protects only the pages. Every other file of the site (images, style sheets, downloads) is copied in the clear, so anyone who fetches it directly gets it without the password. I want a sealed site: with aes-gcm and -d, every non-page file should be stored encrypted under the run's key and served readable only after a page has been opened. A few files, such as robots.txt or a favicon, must stay public, so a --public option should name them by glob. --decrypt -r -d should restore such a site exactly.

Today the option parser knows -d, --pages-only and --copy-links, and runs a fixed chain of steps: checkDecrypt, readChoices, readFormat and so on, ending with readShareUrl. Nothing in it describes what happens to a mirror's non-page files. The help text says a deployable copy copies them, and that --decrypt writes what a reader sees. Elsewhere the command gains a notion of sealing (FileSealing with Copy, Seal and Open modes, and a service worker se-aes-worker.js at the mirror's top). Sealing is decided by format and mode, not by a flag: it happens whenever the copy is a Mirror, not --pages-only, not -o, not --decrypt, and the format is AesFormat. So the only new thing users type is the exception list, and that is what this file has to read and check.

I add a repeatable valued option --public taking a <glob>, and place it among the -d options in addOptions. Its help has to say what the glob matches: the path below the site's top, the bare file name, or a folder the file lies in, with '*' inside a name and '**' across folders. It also has to say that every other file is sealed and opens only through pages served over https or from localhost. The glob syntax itself belongs to protect::PublicFiles, so I call its check on the collected values and return its message rather than parsing globs here. I could fold the check into readDirectory or readFormat, but a separate readPublic step at the end of the chain is simpler. By then format, directory and pagesOnly are already read, so its checks can rely on them.

readPublic returns nothing when the option is absent. Otherwise it stores the values in request.publicGlobs and then refuses three misuses. --public without -d is refused because only a deployable copy seals. --public with --pages-only is refused because no other file is written. A non-aes format is refused through needs_aes_format with a reason naming sealing. I store the globs before the checks, which is harmless since any error ends the parse. --decrypt must also reject --public. It shapes protected output, so I add "public" to the list in checkDecrypt, which then reports that --decrypt writes no protected pages.

The help gets a new section on the sealed site. Each file is encrypted under the run's key and bound to its path below the output's top. It keeps its name and permission bits, and one already holding the same sealed bytes is left alone. Only the --public files, se-aes.js and the worker stay readable. I also say plainly that from file:// the pages open but sealed files do not, since browsers run service workers only over https or localhost. That surprise needs to be stated up front. The --decrypt text changes too. An aes-gcm page comes back as it was made, with the banner removed, or cleaned with --clean. A first-format page comes back as its reader shows it. With -r -d, a sealed site comes back byte for byte: sealed files opened, public files copied, decoder files left out.

The edge cases here are all ordering and combination. Several --public values accumulate through parser.values. An invalid glob reports PublicFiles' message. -d with a non-aes format and no --public simply copies as before, since sealing is never engaged.

Tests for parse_arguments should cover --public alone, with -o, with --pages-only, with the default format, and with --decrypt, each giving its usage error. A valid run with repeated --public should yield both globs in request.publicGlobs, and a malformed glob should surface the PublicFiles error. Beyond this file, tests should check that a sealed mirror round-trips through --decrypt -r -d byte for byte.